The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some short function bodies sit on one line while others are spread out. I want one uniform style across the sources and tests, so that future diffs show only real edits and reviews stop catching on layout.

In the dispatcher source, `CommandResult::nothing` and `CommandDispatcher::has` are single-line definitions. The `emplace` call in `CommandDispatcher::add` runs past the width the surrounding code respects, which looks like about 100 columns. The other sources and tests have the same two problems: over-long signatures, calls, lambdas and initializer lists, plus one-line function bodies. The cause is that the code has probably never been run through the formatter as a whole. I want the formatter to do this over the whole tree rather than fix lines by hand, because hand edits would drift again.

Every edit has to be layout only. Statements, lambda bodies and arguments stay the same, and the `EXPECT_THROW` call in the dispatcher test is wrapped without changing what it asserts. Since behaviour does not change, no new test makes sense. The existing tests should pass untouched and the build should compile identically. A formatter check in dry-run mode that reports nothing would guard against the style drifting again.